In the design command, when a year's hourly series has values but none of its hours is neither calm nor missing, its annual mean comes out as 0 with no warning. Such years should get a warning that names the real cause. The selection room for large keeps should also be sized without overflow.

In PlanStatistics, the dkMean case warns only when `values == 0`. The help footer says the annual mean is the sum of the hours that are neither calm nor missing, divided by their number. For the dsHours series, a bucket can therefore hold values while `fPlan.ValidHours[b]` is 0. The mean is then 0, and the existing check stays silent. For dsHours I want to test `ValidHours` first and give a message that says no hour is neither calm nor missing. Other series keep the generic "has no {series} value" warning. A single combined message would blur the two causes, so I am not using one. I am also updating the help text: it should say that without --met every POSTFILE hour holds a value, and it should explain ties and percentiles. The help test looks for a line-wrapped fragment, so it needs to match the new wrapping.

The room computation holds `keep` as uint32_t, so `2 * keep` and `keep + 16` are evaluated in 32 bits. They can wrap before `std::min<int64_t>` clamps the result to `values`. Widening `keep` to int64_t does the arithmetic in 64 bits and lets `std::min` deduce its type from `values`, which is probably already int64_t. The clamp to `values` still keeps the result within uint32_t. Tests should cover a year whose hours are all calm or missing, checking for the new warning, and a non-hours series with no values, checking that the old warning is unchanged.